Our test suites each carry their own small helpers for the same chores. They locate and read media clips, skip when media is missing, wait for an asynchronous result, and find the fault-injection preload libraries. The encoder, decoder and codecmill tests each spell these differently, and the waits are hand-counted spin loops that only roughly add up to "a minute". I want every suite to use one shared set of test-kit helpers for media, waiting and fault libraries. The waits should be written as a stated time limit, so the suites behave the same way and stay easy to maintain.

This encoder test file gets its media through `hxtest::media`, `hxtest::read_file` and `HXTEST_REQUIRE_MEDIA`. The codecmill tests use `media::Clip`, `media::ReadFile`, `media::TempDir` and `REQUIRE_MEDIA` for the same jobs. The fault-injection tests read two compile-time strings, `THREAD_START_FAULT_LIB` and `ALLOC_FAULT_LIB`, and treat an empty string as "the sanitizer owns this, skip". I am moving all of these onto the test kit: `testkit::media`, `testkit::read_file` and `TESTKIT_REQUIRE_MEDIA` here, and the matching kit pieces in the codecmill and decoder suites. That way one set of helpers decides where clips live and when a missing clip means a skip.

The waits are the more interesting part, because three different styles sit in one file. `PacketsThenAnEndThatStays` spins up to 120000 times and sleeps 500 µs only when the get fails. Its comment says "a minute at least", but that holds only because the sleeps are what bound the loop. The wait for `ev.ended` loops up to 60000 times with a 1 ms sleep. The test for an encoder that never got a picture keeps its own steady_clock deadline of 60 seconds. I am replacing all three with `testkit::poll_until(predicate, std::chrono::seconds(60))`. The limit is then a real duration, not a count whose meaning depends on which branch sleeps.

The packet loop needs care. Its predicate must reset `f`, call `hxVpueGetFrame`, and free and count a packet when `f.len` is non-zero, returning false so polling goes on. It returns true only on a successful get with zero length, which is the end mark. Because the predicate stops on that call, `f` still holds the end frame afterward, and the existing check on `f.task_status` against `hxVpuTaskEnd` keeps working. Any error return now just yields false, as the old else branch did. The kit probably pauses between every false result, including after a packet, so draining five packets may be a little slower. That is negligible against the minute allowed. For the never-got-a-picture case, the predicate assigns `e` inside itself, so `EXPECT_EQ(e, hxSuccess)` still sees the last answer, and a timeout leaves `e` at `hxErrorNotReady` and fails the check.

I am not asserting on what `poll_until` returns. The expectations that follow each wait (`packets == 5`, `ended` true, `e == hxSuccess`) already report a timeout as a failure with a useful value, and that keeps the tests reading as they do now.

For the fault libraries, the thread-start test now skips on `testkit::sanitizer_build()`, since the stated reason is that the sanitizer runtime owns thread starts. The alloc test skips when `testkit::alloc_fault_lib()` is empty, which matches its old meaning. Both pass the kit's path to `ScopedPreload`. The build rules that used to define those macros for this target probably need to hand the paths to the kit instead, and that still needs a look. I keep `media.h` here because the file may still use other hxtest helpers.

To verify, the converted suites should pass unchanged, and a run without media should still skip. The kit's polling helper deserves its own small test. It should stop on the first true result without calling the predicate again, and it should give up after the limit when the predicate never becomes true.